The checkpoint step inside row_sums has grown into a dense inline block. At each check it decides which of the live lanes to retire: for Euclidean, those whose running sum exceeds the bound; for dot/cosine, those the cosine cut proves are past it. It then retires them and tracks whether any lane is still live. This makes the hot loop hard to read and the step impossible to reuse or reason about on its own. I want it pulled out as a unit, with no change in behaviour or speed.

Today, when `j + 8` reaches `check_at`, row_sums loops over the G groups. For each group it computes a stop mask: with DOT it calls `cut_lanes_above` on the cut, that group's `cl` entry, `check` and the accumulator, which also yields the value to keep; otherwise it takes the movemask of `acc[g] > lim`. It masks that with `live[g]`, retires the stopped lanes via `retire` into `kept[g]` and `rows[g]`, and clears them from `live`. It ORs the remaining live bits into `running`. If nothing is running, it copies `kept` back into `acc` and returns. That logic is self-contained, so I'm moving it into a helper templated on DOT and G. The helper returns whether any lane stays live, and the caller keeps the early-return and the copy from `kept` to `acc`.

I make the helper `always_inline` and keep it templated rather than passing DOT or G at runtime. The `if constexpr` branch and the fixed-size group loop have to stay compile-time so the generated code matches the inline version. Arrays go by pointer: `acc` is read-only, and `kept` and `live` are written through. `rows` is passed as `const float* rows[][LANES]` so that `retire` can still overwrite retired lanes' row pointers with `q`. The `value` copy has to start as `acc[g]`. That matters because the Euclidean path retires using the raw accumulator, while the DOT path may replace it.

One thing to preserve is the ordering: `running` must be computed after `live[g]` is updated, and across all groups. Retirement should not short-circuit when an early group empties. Tests should confirm that row sums and early-out results are identical for Euclidean and cosine. They should cover lanes retiring at different checkpoints, the case where all lanes stop at once, and the case where none stop.